Texts that are handed to the log window directly, rather than arriving over the network, carry no sender address. The sources list still treats them as coming from a source, so a blank entry can show up next to the real senders and skew the counts. Such sender-less texts should be left out of the sources registry, and only real senders should be listed and counted.

At present, SourceRegistry::sourceOf looks up every message by its sender. It first checks the cached lastRow and then the rows map, and it probably creates a row when the lookup fails. A message with a null SenderAddress is not special-cased, so it probably ends up as a source of its own. I plan to return nullptr early when message.sender.isNull(), before the lastRow and rows lookups. The callers of sourceOf, count among them, then have to handle a null result. I still need to check that every caller skips the message and does not dereference the pointer. Filtering in each caller would also work, but that spreads the same check around, and sourceOf is the one place they all pass through.

For the test, the messagesOf helper builds every message with a localhost sender, so it needs a way to express "no sender". I'll make "-" in the port field leave message.sender default-constructed, which I expect to be null. I'll also update the format comment. The new registryCounts row mixes two sender-less texts around a single message from port 8000. It should pin down that only 127.0.0.1:8000 is listed, with its own count of 1. Placing the sender-less texts both before and after the real one checks that the lastRow cache is neither polluted nor matched by them.